The video background service worker thread never initializes COM. On Windows, any video library or media component that relies on COM can fail when called from this thread. The thread should set up COM for its lifetime and release it cleanly when it finishes.

Right now `VideoBackgroundService::run()` calls `videoLibraryInit()`, opens the owner's connection, does its work, then closes the connection and calls `videoLibraryUninit()`. COM is never initialized on this thread. On Windows, components that may sit under the video library (media decoders, shell or property APIs) probably expect COM to be initialized on the calling thread. Without it they can return CO_E_NOTINITIALIZED or behave badly. Since this is a thread we own, it is the thread's job to set up COM.

I'll call `CoInitialize(nullptr)` as the very first step of `run()` and keep its HRESULT. After `videoLibraryUninit()` I'll call `CoUninitialize()`, but only if `SUCCEEDED` is true for that HRESULT. That check matters because S_FALSE (already initialized) still needs a matching uninitialize, while a real failure such as RPC_E_CHANGED_MODE must not get one. Uninitializing last keeps COM alive while the library and connection tear down. Any early return in `run()` would skip the cleanup, so that still needs a look. A test should confirm that COM-dependent video info queries succeed on the worker thread.